When the pointer rests over a row and the tree builds its hint, the handlers it asks (OnGetHintKind, OnGetHintSize, OnGetHint, and the cell events fired while measuring) may remove that very row. Today the hint code does not notice. It keeps measuring, asking for text and reading the row's state as if the row were still there, so it can touch a freed row and even show a hint for it. The wanted outcome is simple: if a handler removes the row, no hint shows and no further handler is asked about that row.

In HandleHintShow the node comes from the hit test. The code then calls FireGetHintKind and, for owner-drawn hints, FireGetHintSize, and carries on. It may walk the following visible columns through IsCellEmpty to span the hint, compute NodeDisplayRect, and fetch text through NodeTooltipText or NodeHintText. Finally it reads node->States to decide on multiline wrapping. Each of these steps but the last can run a user handler, and none of them is followed by a check that the row survived. The last dereference is the clearest danger: after OnGetHint has removed the row, the code reads a freed node's states.

My plan is to have the two fire functions report whether the row is still there, using the same TRowsThere answer that FireHotChange already returns. They fire only when a handler is set and then check RowThere(node). The header declarations change with them. In HandleHintShow, a missing row after the kind question means no own hint. For an owner-drawn hint, a missing row after the size question also means no own hint. I considered calling RowThere once at the end, but that is not enough. The steps in between would already have passed the dead node to more handlers, and the task is that nothing more is asked.

The harder part is the middle of the function. The column-spanning loop gets RowThere(node) in its condition, so it stops asking about further empty cells once the row is gone. After that block, and again after the display-rect and text section, I check RowThere and clear both shown and own. To put a check between the bounds calculation and the rest, I split the single `if (own)` block, which means left and right must be declared before it. For the same reason, style moves out of the `if (shown && own)` block: text fetching and the multiline/CursorRect part become two separate blocks. If OnGetHint itself removes the row, I clear request.HintText and LastHintArea_ so no stale text or area remains, and the multiline check on node->States is never reached.

A test should set up a tree and, for each of OnGetHintKind, OnGetHintSize (with an owner-draw kind) and OnGetHint, remove the hovered row from inside the handler. In each case it should confirm that no hint text comes back, and that no later event fires for the removed row. The rig's freed-row tracking should report no access to the removed row. A cell handler removing the row during auto-span measuring is worth a case too. The header's documented list of row-removing handlers should gain a line saying that removing the row in these hint events means no hint shows.